The elbow fitting's input checks and its geometry-fault messages exist only inside the two pattern commands and the division listing. Each one writes its refusal straight into the command's output. Nothing else can ask whether a set of elbow inputs would be refused, or what the refusal would say, without running a whole command. The same error-box and too-large helpers are also copied into every fitting's command file. I want the elbow's checks and fault refusals available on their own, built the same shared way as the other fittings. What the user sees must not change in any respect.

Today the elbow commands keep a private `reject` that appends a ShowMessage with the error icon and the title "错误：". It then empties one box if one is named, focuses another if one is named, sets `stopped`, and returns false. `rejectFault` maps each `ElbowFault` onto `reject` with a fixed message and box. `checkInputs` runs ten checks over Text1 to Text4 in a fixed order, appending effects to the caller's `Outcome` as it goes. The file also carries its own `tooLarge`, `wholeNumber`, `kErrorTitle` and `kTooLarge`. The cone and tee files hold near-copies of the same helpers, so the checks cannot be reached on their own and the code is repeated.

I plan to turn the checks into a function that returns an optional `Outcome`: empty when the inputs pass, or the refusal as its own outcome. Faults get the same treatment through a `faultRefusal` that takes an `ElbowFault`. Both go outside the anonymous namespace and need declarations in the elbow commands header. The commands then fold a refusal into their running outcome with `stop`, which probably comes, along with `refusal`, `tooLarge`, `kTooLarge` and `kOutOfRange`, from the shared checks header. `readElbowInputs` still needs a whole-number reader once the local `wholeNumber` is gone, and I expect that also comes from the shared header, but I still need to confirm it. The tee side also names a function `faultRefusal`, for `YTeeFault`. Overloading on the enum type should keep the two apart, but the headers need a look to make sure they do not collide.

Other routes are possible. I could keep `reject` taking `Outcome&` and simply move it to a shared file. That removes the copies but still gives no way to ask about a set of inputs without building a command. Returning the refusal as a value is what lets a caller or a test inspect the outcome alone. The lists of checks and faults stay where they are, since the messages and focus targets belong to the elbow.

The behaviour has to match exactly. The checks keep their order and comparisons. An empty diameter, radius or angle focuses its box without emptying it. A value too large to hold empties and focuses its box. Val(d) must be greater than zero. D/2 greater than R is refused, while R equal to D/2 passes. The angle must lie strictly between 0 and 359.9. Text4 is only checked for being too large. `refusal` has to produce the error icon and the "错误：" title, put the emptying before the focus, and skip either one when its box is empty. `stop` has to append those effects after the effects the command already made, such as the frame, the cleared captions and the cleared listings, and it has to set `stopped`. `kOutOfRange` must carry the same text as before, "输入的数值过大，计算结果超出范围！".

In `elbowDivisions` the too-large check on Text1 is still the only input check before reading. When the segment count is below 2, that branch dereferences `faultRefusal(ElbowFault::Segments)` directly. That is sound only because every fault other than `None` returns a value, so the switch has to keep returning for every case and fall through to nullopt only for `None`.

Tests should pin each check in turn: the first failing check wins, and its message, emptied box and focused box are exactly those listed. They should cover the R = D/2 boundary and both ends of the angle range. `faultRefusal(None)` should be empty, and `OutOfRange` should empty and focus nothing. A full command run should give the same effect sequence as before, for both a passing case and a refused one.